After extracting, callers have no reliable way to learn the full name of the file a run actually wrote. Today only the UUE/XXE decoder tracks it, so gzip and the other formats report nothing. The name of the last file created should be available for every format, and it should be empty when nothing was written.

Right now TUUDecode::ExtractArchive clears its own FFileName at the start. It sets that field after CreateOutputFile succeeds on OutFileName, but only when OutputMode is omFile. That means the name is tracked in one decoder. Any other format that creates files through TZipCommon::CreateOutputFile leaves no trace of what it wrote. I could copy the same assignment into each format's extraction loop, but that spreads the bookkeeping around, and any new format could forget it. A better fit is to override CreateOutputFile in TUnBase. The override calls the TZipCommon version and records Name only when it returns true. A failed open then never replaces the last good name.

ExecExtract should clear the field at the start of each run. That keeps a name from a previous run from showing up, and gives an empty name when nothing is written, for example in test mode or a non-file output mode. The UUE decoder's own clear and assignment then become redundant and go away. FFileName moves into TUnBase with a public FileName() accessor. A test should check that a gzip extraction reports its one output file's full name. It should also check that a second run which writes nothing reports an empty name.